When a run writes a large report into the work area, the window stops repainting and stops answering the mouse and keyboard for long stretches. The worst pauses come when a page query opens, when a step ends, and when the report is saved as plain text or RTF: all waiting text is forced into the view in one go, and the files are then built by walking the whole document on the GUI thread. The window should keep repainting and stay usable while text streams in. Saved reports must still match what the view holds, including any text the user has typed.

Today `append` queues converted text in `pending_` under `mutex_`. `drain` then moves up to `kDrainBytes` (1 MiB) of spans into the document per GUI event. On the GUI thread it runs at once; otherwise a queued `invokeMethod` runs it, and it requeues itself while text is left. Several callers force the whole backlog in with `drain_all` or `drain`: `caret_to_end` on the GUI thread, `write_plain`, `write_rich`, and elsewhere `command_finished` and `open_query`. `length` asks the GUI thread for the document's character count and adds the code points still pending. The two writers walk every `QTextBlock`, and `write_rich` also walks every fragment to rebuild colours for `write_rtf`. With a big report, each of these is one long stretch on the GUI thread with no repaint in between.

The root cause is that the document is the only place the text lives, so anything that needs all of it must first push the whole backlog into the widget. The GUI thread then has to read it back out. My fix is to keep a second copy of the report beside `pending_`, updated under the same mutex in `append`, `set_plain_text` and `clear`. `length`, `write_plain` and `write_rich` then answer from that copy, touch the widget only to refresh a stale copy, and never wait for the backlog. Shrinking `kDrainBytes` alone would not help, because `drain_all` callers would still block. Reading the document more cleverly would not help either, because the read itself is the cost.

The copy can drift in one way: the user types into the edit. I'll watch `contentsChange` and mark the copy stale when `programmatic_` is zero. A refresh on the GUI thread then replaces it with `toPlainText`. Colours of earlier output are not kept by that refresh, so after typing the RTF comes out uncoloured. Font changes must not count as edits, so changing the font goes through a method that raises `programmatic_`. I still need to check that `insert_spans` raises it too, or every drained piece would mark the copy stale. `run_command` should refresh the copy before a run, since the run's report files come from it.

Draining becomes time-bound. Each call inserts pieces of about 16 KiB until 20 ms have passed. A span that would push a piece past twice that size is cut after the last newline within the piece size, or at the piece size if there is none, so lines stay whole where they can. Rescheduling goes through a single-shot zero timer instead of a queued call, so paint and input events get handled between drain calls. An `append` on the GUI thread drains at once only if no timer is active, so it cannot starve repaints either. `caret_to_end` no longer drains. While a backlog exists or it is called off the GUI thread, it only sets `scroll_pending_`, and the scroll happens after the last piece.

Callers that used to call `drain_all` need a way to ask whether text is still waiting, so I'm adding a public `has_backlog`. `open_query` re-checks on a short timer until the backlog is gone, unless a close was requested, so the page is complete before the box asks about it. `command_finished` simply stops forcing the drain.

For tests, `wait_idle` should also wait for the backlog to empty, or text checks will race the drain. A close-at-a-page-end test should show the run ends and the window closes without saving. The paint benchmark should drive the real event loop until the backlog is gone and report gap percentiles, not only the worst gap. Save tests should confirm that files match the view, both after a run and after typed edits.